The bilingual dictionary parser misreads the English-Polish layout. Roman-numeral part-of-speech groups ("II.  <V> 1.  podlewać") and phrase or compound groups ("<V Phras>water down") turn into senses. So do idiom lines ("at heart (:at :heart)") and their "- w sercu" translations, and a trailing "2." at the end of a line. One subject mark, such as "[w kartach] kier", also counts against every sense of the entry, so "serce" is doubted as a translation of "heart". The candidates offered should be the word's real translations, and a specialist mark should weigh only on its own sense.

Right now `parseEntry` treats every line after the headword as sense material, apart from quoted examples, "Note:", synonym or "see:" lines and braces. It splits a line into senses on ";" and on numbers matched by `(?:^|\s)\d+\.\s`, and splits each sense into words on ",". Any bracket mark on the line that passes `isSubjectMark` sets `out.marked`, and a note does the same. `rankCandidates` then takes 2 off every word of every sense whenever `entry.marked` is set. A single "[w kartach]" on the "kier" sense therefore pushes "serce" down as well, which is the wrong way round.

The English-Polish format breaks several of these assumptions. A Roman numeral is not digits, so "II.  <V> 1.  podlewać" probably leaves a stray "II." fragment as a sense. Groups marked "<V Phras>" or "<N Comp>" are about another headword ("water down", "water lily"), yet their translations land among the word's own. An idiom line "at heart (:at :heart)" becomes a sense. The "- w sercu" after it, which is that idiom's translation, is not a quoted example either, so it becomes another sense. And "1. heart 2." leaves "heart 2." because the number pattern wants whitespace after the dot.

My plan is to strip a leading `^([IVX]+)\.\s+(?:<...>)?` from the line and note that a group began. A mark with a space inside ("V Phras", "N Comp") means a phrase group, and the lines under it are skipped until the next group line resets the state. A plain "<V>" group counts as a real sense group. Stripping the mark takes the "<" off the line, so I need `|| group` on the `withGrammar` test or group senses would lose their dictionary-form bonus. Idiom detection works per sense, not per line. I look for a parenthesised pattern that holds a ":word" token, which the plain translations I have in mind do not contain. Lines starting with "- " count as examples: they raise `examples` and add to `exampleTranslations`, since that is what they are. The number pattern also accepts end of line after the dot.

For the marks, I could keep one entry-wide flag, but that is exactly what is wrong. I'll record the senses that carry their own subject mark in `markedSenses` and keep a separate `noted` flag, because a note really does speak to the whole entry. `Entry::weighsAsMarked(sense)` returns true for a noted entry or a marked sense, and `rankCandidates` calls it in place of `entry.marked`. I keep setting `marked` as before, so existing checks on it do not change meaning. The subject-mark check moves from the whole line to each sense after splitting, so a mark sits with the sense it precedes. The header needs the two new fields and the method declaration.

There are edge cases. A continuation line such as " 2.  łzawić, ciec" under group II has no numeral, so it keeps the group state and counts as the word's own sense, which is right. A phrase group is only left when a later numeral line comes along. I'm relying on the format always opening a new group that way. A sense whose words all strip to nothing is skipped before it can be recorded as marked.

The tests should parse the "water" entry with its four groups and expect exactly "woda", "podlewać" and "łzawić|ciec". The "heart" entry with an idiom should give the senses "serce" and "kier", one example, and `marked` still true. "1. heart 2." should give just "heart". A dedicated test should check that `weighsAsMarked` is false for "serce", true for "kier", and true for a sense of an entry that has a "Note:" line.